A super user's upload is supposed to stay inside the recorder's sandbox folder, but today it can end up elsewhere. If a folder on the remote path, or the file itself, is a symbolic link that leads out of the sandbox, the file is written wherever the link points. The upload should be refused with a clear message before anything is created.

`SandboxPathOf` turns the remote path into a path below the sandbox. It checks the name, not what is on disk, so a link already in the sandbox is followed when `HandleUpload` creates folders and opens the file. I'll add a separate check that looks at the file system as it stands, and call it right after `SandboxPathOf`. If it fails, I reset `target`, so the existing "upload refused" branch logs the message.

Only the deepest part of the target that already exists matters, because everything below it is created as plain folders and a file. I walk up the target with `symlink_status`, so a dangling link counts as existing. The walk ends at the sandbox, or when there is no relative path left. If it reaches the sandbox, nothing is a link and the upload is accepted. Otherwise I resolve both the sandbox and that existing part with `weakly_canonical`, and require the sandbox to be a leading prefix by comparing path elements with `std::mismatch`. A prefix check on the raw string would let a sibling such as "sandbox2" through. Any error while resolving counts as leaving the sandbox.

Tests should cover these cases:
- a link inside the sandbox that points outside is refused;
- a dangling link is accepted;
- a link that stays inside the sandbox is accepted;
- new nested folders are accepted.